Opening or reloading a large map makes the object outline slow and memory-hungry. Each time the tree is set, the model records an entry for every node and every key, which a big map's tree makes by the tens of thousands. Setting the tree should cost little beyond copying it, while row lookups and in-place updates keep working.

Today setTree walks the whole tree and fills m_places with one entry per node (its parent and row), and m_byKey with the first node of each key. A large map's tree makes this thousands of hash inserts on every reset, and most of them are never read. The model detaches m_roots once and then only reads it, so each list of nodes (the roots, and each node's children) sits in one contiguous block of memory. So I can record one span per list, with its begin and end address and its parent, and sort the spans by begin. A node's place then comes from a binary search for the span that holds its address, and its row from the offset inside that span. placeOf returns nothing for a pointer that falls in no span.

The key index I build lazily, behind a mutable flag, on the first call to nodeOfKey. In updateEntitiesInPlace I first try the row under "Fond" that matches the entity's position, counted from the last one drawn, and fall back to the key lookup when that guess misses or cannot be made. setTree has to clear the spans, the key index and the flag together. Tests should pin down three things: parent and row still round-trip for nested nodes, a pointer outside the tree gives no place, and an in-place update still finds the right row by key after a reset.